When the operator turns on today's rule sets, the scoreboard shows more than the mirrored or remote view reports. That extra material is the jam number, each team's remaining timeouts and official reviews, and the bout status caption (team timeout, official review and so on). None of it reaches the shown-board snapshot or its JSON. Watchers therefore see stale or incomplete boards. A change in only these values also fails to count as a change to what is shown. The view should carry these values whenever the rules are shown, and leave them out otherwise.

Right now sameShown compares scores, clocks, penalties, run flags, time of day, colors, LED type, aspect, displays, labels, frames and pictures. toJsonObject builds one JSON object literal and returns it as is. Nothing about the rules is compared or serialised. The reader side is gaining rulesShown, jamNumber, timeoutsLeft, reviewsLeft and status on ShownBoard. It fills them only when BoutRules.Show is non-zero and the jam number display exists. So this file has to compare and emit them. If it doesn't, a timeout being taken, which changes only a count, looks like "nothing changed", and no update goes out.

In sameShown I add rulesShown, jamNumber, timeoutsLeft, reviewsLeft and status to the equality chain. In toJsonObject I turn the literal into a local QJsonObject, and when rulesShown is set I add to it. Each "home" and "visitor" object gains "timeouts" and "reviews" from its index in the arrays, with 0 for home and 1 for visitor. The "jam" object gains "number", and a top-level "status" carries the caption, which is empty when the status label is hidden. QJsonObject values are copies, so each nested object has to be pulled out, changed and put back. A small lambda keeps the two team sides alike. I put the keys on the existing objects rather than in a separate "rules" block, so consumers find timeouts next to the team they belong to. I add nothing when the rules are off, so the payload for boards without rules keeps the same keys.

A test should do three things. It should check that two boards differing only in timeoutsLeft, or only in status, are not sameShown. It should check that with rulesShown false the JSON has no "timeouts", "reviews", jam "number" or "status" keys. And with rulesShown true, the values should land under the right team, with home taken from index 0.